The status notifier item's "read by another client" signal fires too broadly. It counts any call a foreign client makes on the item or its menu, not just the reads a tray host makes to draw the item. The watcher treats that signal as proof that a host is showing the icon, so stray calls can pass for a live host. The signal should fire only on real property, layout or entry reads. The D-Bus plumbing shared between the item, the watcher and the tests should also stop being duplicated.

Right now the header declares a signal `lu` that is documented as "a client other than the program asked the item or its menu something". It also declares two nested classes, `Objet` and `Menu`, and two static helpers, `noterLecture` and `repondreProprietes`. The item's source file keeps its own copies of the bus paths, interface names, `DelaiReponseMs` and small reply helpers, and the watcher file has another set. The watcher's `lecture` slot takes the signal as evidence that a host is present. I'll rename it `luPar` and document it as meaning only a read of what a host needs to draw the item: its properties, or its menu's layout or entries. I still need to check the menu handler to make sure it emits only for those calls. The rename forces every connect site to update, so nothing keeps the old broad meaning by accident. `ObservateurSni::suivre` is one of them.

The constants and reply helpers move into a shared `ProtocoleSni.h` under a `sni` namespace, and both files pull it in with a using-directive. The per-object dispatch becomes nested classes. `Appel` probably wraps one incoming call. `ObjetBus` is probably a shared base, with `ObjetElement` and `ObjetMenu` on top of it, so the two static helpers can go. The test fixture's daemon setup also moves into a shared `BusSessionPrive` base. Tests should pin down three things. A GetAll for the item's interface fires `luPar`. A refused call, such as a Set or a Get for an unknown property, does not fire it. The program's own calls never fire it either.